Amounts in cents are documented to stay within 9,999,999,999,999,999.99, but plain addition and subtraction can still produce a `Cents` beyond that magnitude without any complaint. `Rate` accepts any 32-bit value, including negative rates and rates above 100 %. As a result, the amount-text tests check 64-bit and 32-bit extremes that should never be representable. Amounts and rates should always stay within their documented ranges. The formatting tests should use only values that can really occur, and the digit extraction used when comparing amount texts should have its own tests.

Today `operator+` and `operator-` on `Cents` build a result from the raw sum with no check. `Rate::FromHundredths` wraps any `int32_t`. The amount-text test takes advantage of both. It builds counts of `int64_t` max and min through `CentsOfCount`, which adds `Cents::Largest()` in a loop to reach any count, and expects "92,233,720,368,547,758.07". It also formats rates at the `int32_t` limits. So the stated invariant, that every `Cents` keeps `kLargestCount`, is documented but not enforced. The tests even pin the behaviour that breaks it.

I want to keep the invariant where values are made. `+` and `-` stay for results the caller knows are in range, and they assert the range in debug builds. `Cents::Sum` and `Cents::Difference` return an optional for callers that need to find out. `Rate::FromHundredths` becomes optional and refuses anything outside 0 to `kLargestHundredths` (10,000, meaning 100 %). I prefer this to saturating or wrapping, because a clamped tax figure would look plausible and be wrong. Since any sum of two in-range counts fits comfortably in 64 bits, the check can run after the addition without risk of overflow.

In this test file, `CentsOfCount` and `<limits>` go away. Each case builds its amount with `*Cents::FromCount(c.count)`, so every listed count must be within range or the dereference is invalid. In place of the 64-bit extremes I use counts that still fill every digit place: 123,456,789,012,345,678 should show "1,234,567,890,123,456.78", and -876,543,210,987,654,321 should show "-8,765,432,109,876,543.21". Both still exercise full grouping and the sign. The 32-bit rate cases become the two bounds of a valid rate: 0 shows "0.00" and `kLargestHundredths` shows "100.00". The rate loop dereferences the optional as well. The check that `-Cents()` prints "0.00" stays as it is.

Elsewhere, `CentsOfCount` can no longer loop through `Largest()` additions, because those would trip the new assertion. It should fold the count into range by taking the remainder modulo `kLargestCount + 1`, keeping the sign. `PercentOf` callers have to unwrap the rate. The `Cents` tests need cases for sums and differences at the boundaries, a debug death test for `largest + kOneCent` and its negative counterpart, and the accepted and refused rates 0, 3500, 10,000, 10,001 and -1. Any other production callers of `FromHundredths` or of raw `+` and `-` on untrusted values probably need a look.

I also want `SignificantIntegerDigits` covered on its own, since text comparison relies on it. It should drop separators, leading zeros and everything after the decimal point. "0,012.50" gives "12". "0.5", "000" and ".05" give empty. "7." gives "7", and "1,0,0" gives "100". A 19-digit text keeps all its digits, which shows that it works on text rather than on 64-bit values.